The row search that maps blue-green-red pixels to their nearest palette colours always takes the eight-at-a-time path when the processor supports it. The per-pixel path is then never exercised on such machines. Its correctness goes untested there, and it cannot be timed against the wide path. On a processor with slow gathers, nobody can see whether the wide path actually helps. Callers, tests and benchmarks need a way to ask for the one-at-a-time search explicitly. The answers must be identical to the wide search's, and existing callers must keep today's behaviour unchanged.

Today NearestPaletteColour::MapBgrPixels first calls MapBgrPixelsWide and returns if that succeeds. Only when the wide path declines does it fall through to the run-based loop, which sorts pixels by the kind of cell they land in and searches each kind separately. On a machine where the wide path always succeeds, that scalar loop is effectively dead in tests and benchmarks. A bug in it would stay hidden until the code ran on a processor without the wide instructions. It is also impossible to measure whether gathers are slower than the scalar search on a given processor.

I'll add a width argument to MapBgrPixels as a small scoped enum, Width, with kOnePixel and kWidest. It defaults to kWidest so existing callers need no edits. The wide attempt is then made only when the width is kWidest. I prefer this to a global switch or a separate public scalar entry point. It keeps one function and one contract ("the same answers"), and lets each call choose, which tests and benchmarks need. kWidest means "eight at a time where the processor can", so on machines without the wide path both values give the scalar loop. That is fine.

The existing row test loops over pixel counts. I'll turn it into (count, width) pairs and add one-at-a-time cases at 13 and 300 pixels. Those cover a count above one group of eight and one above the 256-pixel run, across the builtin, made-up and grey-ramp palettes. The scoped trace should say when a case runs one at a time. The offsets still place the last pixel at the row's final bytes, and the 0xEE guard byte still checks that nothing is written past count. The exhaustive every-colour benchmark should check the one-at-a-time output too. A new benchmark should time both widths over a picture's rows.